The preset dialogs need two fixes. First, a notice message wraps as one block, so a message such as "The preset "Mine" could not be saved." followed by the reason on its own line does not start the reason on a new line. A wrap can also leave a single word alone on the last line ("Replace" / "it?"), which looks careless. Second, a dialog that opens from a popup menu's result can keep stale pixels where the menu lay over it, or draw focus that has not yet arrived. The whole dialog should end up drawn correctly once the menu is gone.

Today layOutMessage hands the whole message to one addJustifiedText call at messageFont's ascent, bounded by the given width. A line break in the text gets no special treatment as a paragraph start, and nothing looks at how the wrap falls. The failure notices are about to carry the reason on a second line, so each line break must begin a new paragraph. The tests want to count the drawn lines, so they also need to read the lines the dialog actually draws.

I split the message with StringArray::fromLines and lay out each paragraph separately. Each one gets shifted down by the line count of the paragraphs above it times the font height and added to one arrangement. An empty paragraph still takes one line through jmax(1, ...). To count lines I group the glyphs by baseline: a glyph whose baseline sits more than half a pixel below the current one starts a new line, and each line is trimmed afterwards. To avoid a lone last word, I check whether the last of several lines has no space. If so, I re-wrap 2 pixels narrower at a time, down to half the width. I take the first narrower wrap that gives the last line company. If narrowing would add a line, I stop and keep the original wrap. Justification::left keeps the narrower wrap flush left, so nothing moves sideways.

I expose the result as getMessageLines, built from the same layOutParagraph on messageArea's width. That way the tests and the drawing cannot drift apart. The failure tests can then assert two lines for "could not be saved." followed by the reason, and the refused rename and save-as cases can check their messages.

For the repaint, the cause is timing. The dialog usually opens from a menu result while the menu's temporary window still covers the editor, and before keyboard focus has come back. Whatever the window system does with the uncovered area, our component can be left drawn in a state it had under the menu. The component could hook a menu-dismissed callback, but the dialog is opened from several places and does not own the menu.

So the dialog watches the desktop itself. countTemporaryWindows counts visible desktop components whose peer has windowIsTemporary. When the dialog starts showing, a 25 ms timer compares counts. Whenever the count drops, it repaints the top-level component, since the dimmed editor around the panel was also under the menu. After 8 ticks with no temporary windows, or 200 ticks in all (a menu that stays open), it stops with a last full repaint. A FocusChangeListener repaints on every focus change while showing. parentHierarchyChanged goes through visibilityChanged so reparenting restarts the watch, and hiding stops the timer. The destructor removes the listener and stops the timer before the field teardown.

The class has to inherit Timer and FocusChangeListener privately and declare the new counters and overrides. The tests should pin down four things. A two-sentence failure notice gives exactly two lines. A wrap that would strand a word is narrowed without adding a line. A message with no lone word keeps its first wrap. And the dialog still paints in the editor's faces and palette at both scales.